When a requester opens, for instance from a menu, the surface behind it still shows the screen as last drawn. The menu that was just closed stays painted there, and the caret may too. Also, after running a program, the window keeps whatever title the program gave it. The editor behind the dialog should be current, and the title should read "Zentrovex" again.

Right now `DrawEditorScreen` only runs the requester's `UpdateListDrag` and `UpdateDialog`, and then draws the toolbar labels, on `view_->Screen()` while a requester is open. It never redraws the page or the help view underneath. `OpenRequester` closes the menus and sets `caret_hidden`, but nothing repaints after that. So the dialog probably sits on a stale frame that still shows the dropped-down menu. I'll move the page and help-view drawing out of `DrawEditorScreen` into a `ComposeScreen` method, declared in the header, and have `DrawEditorScreen` call it when no requester is open. `OpenRequester` calls it once after closing the menus, but only if `requester_->IsOpen()` is false. A requester opened while another is already up must not paint the editor over the open dialog. Composing once at open time is cheaper than redrawing the page under the dialog every frame.

`RunProgram` already restores full-screen state, placement and the cursor, so resetting the title to "Zentrovex" belongs beside those calls. A test should open a requester from an open menu and check that the menu is not drawn behind it. It should also open a nested requester and check the existing dialog stays intact.